A drop zone follows its view's whole frame even when part of the view is clipped by a parent or scrolled out of a viewport. So a pointer over hidden parts still hits an application row or MAIN card. Zones should cover only what the user can actually see.

Today the board measures each view when the zones are asked for. windowFrame gives the view's full frame in window coordinates, and a zone is dropped only when the view is hidden or destroyed. A row that sits inside a scrolled list keeps its full rectangle. That rectangle can reach past the viewport's edge or lie entirely outside it, so a pointer there lands on a row the user cannot see. The fix belongs in windowFrame itself, since busZones and appZones both build their zones from it. I intersect the view's rectangle with each ancestor's rectangle up to the window, in window coordinates. A scroll area's viewport is one of those ancestors, so it clips like any other parent. When the intersection is empty, windowFrame returns an empty rect, and the zone builders should probably skip such a view the way they skip a hidden one. Their code still needs a look to confirm they do.

windowPoint stays as it is, because it only maps points. The header comments have to describe the clipped frame and the "empty when none is" result. Tests should pin down four cases. A row half scrolled past the viewport gives a zone of just its visible half. A row scrolled fully out gives no zone. A view clipped by a plain parent shrinks the same way. A fully visible view keeps its whole frame.